The grid detector does not handle a larger sheet of sprites on a plain background that has a margin. The test's only margin case is small, five columns by three rows, and a sheet of about eight by six with an 8-pixel margin should report the same 32×32 grid at offset 8. More cells should make the repeating grid clearer, not hide it. The test should cover the larger sheet so the detector keeps working as sheets grow.

The background search in the detector follows, for each cell, where the content starts (low) and ends (high). It keeps minLow, maxLow, minHigh and maxHigh, and from these works out how much the pieces drift within their cells. With only a few cells the spread stays small. Across many cells of randomly placed sprites, though, the extremes probably widen until a true margin grid looks unsteady. It may then lose to a wrong pitch or offset. Ranking candidates by a spread between extremes gets worse as the cell count grows. So I will drop the Drift field. Instead I will collect twice each whole cell's content centre, low plus high, and turn the fit down when those centres wander. A whole-sheet min/max does not grow well with size. I also want to lower kSmallerPitchShare to 0.7. I will add a count of background lines per axis, BackgroundLines, with a kMostlyBackground threshold, so that a mostly empty axis is read as a sheet of pieces. How these two interact with the margin case still needs checking across all the existing specs.

In the test, I will change the "sprites on plain, margin" spec from 5×3 to 8×6. The grid stays {32, 32, 8, 8, 0, 0}, and it runs for seeds 1 to 3, so random placement is exercised over more cells. Every other spec must still pass, mainly the strip, the 32×40 sheet, and the clear-background cases with an empty last column. I will also reflow the TSheetPainter constructor and the field comments to the new formatting.